The runner test file does not match the project's formatting style. The temp-directory expression in the fixture setup is wrapped awkwardly, and several rows of the table in the button-press test are split at arbitrary points. Running the formatter over the tests therefore rewrites them, which clutters later diffs with unrelated whitespace. I want this file, along with the launcher test, put into the formatter's style. Test behaviour and values must not change.

Today `SetUp` builds the directory name from "tavolin-remote-" and the current test's name. The `GetInstance()->current_test_info()->name()` chain is broken across three deeply indented lines. In the `rows` table, the short rows fit on one line. The longer rows are wrapped after a few fields and carry the expected message on a trailing line. That layout does not match what the formatter produces, so the file keeps changing whenever someone formats it.

The fix is purely cosmetic. I want the layout the formatter itself produces, not a hand-tuned one, so reformatting becomes a no-op from now on. The concatenation then breaks before the `std::string(...)` call and keeps the accessor chain on one line. Table rows that fit stay on one line. Rows that overflow are laid out one field per line: description, `Press(...)`, expected code, expected button, category, page, message. I considered keeping the bin-packed wrapping for compactness, but it is the form the formatter rejects.

The launcher test needs the same pass. Its directory-name concatenation is rewrapped, and the single-statement `for` over the 24 buttons gets its body on its own line. No test data, string, or expectation changes, including the Japanese category names and the quoted messages. Nothing new needs pinning. The existing table-driven test should pass as before, and running the formatter again over both files should leave them untouched.